When a threaded filter has a filter thread, submitting an operation blocks the sender until the filter thread finishes whatever operation it is currently processing. Senders should be able to queue operations without waiting on the work in progress. Inline (threadless) processing should keep working as before.

Today SubmitOperation takes a write section on FOutputLock before it checks CanProcess and looks up FFilterThread. If there is a thread, it releases the section and pushes. The filter thread probably holds the output lock while it processes an operation, because the existing comment says the thread needs the output lock to make room. So even entering the write section stalls every sender until the current operation completes. Releasing the lock before the push avoids a deadlock, but it does not remove that wait.

I will look up the thread under a read section on FInputLock, which the filter thread never holds. For the threaded case I will check CanProcess there too, then push with no filter lock held. Only the threadless path still takes the output write section, checks CanProcess and calls ProcessOperation inline.

I still need to confirm that FFilterThread is assigned and cleared under the input lock, so this read is consistent. I also need to confirm that CanProcess is fine to call under the input lock.

A test should show that submitting to a busy filter thread returns before that thread's current operation finishes. It should also show that the threadless path still processes inline.